The desktop-files helper, tevrin-desktop-files, checks its arguments by hand. It prints a bare usage line on any wrong call and has no --help. The other command-line tools are moving to shared option handling, and this one should match them in help output and error messages. A wrong call should still exit with 64, kept apart from 1 for a file that could not be written.

Today main takes a path only when argc is exactly 2. Any other count prints a two-line usage text to stderr and returns 64. So `--help` is taken as a share folder, and the message looks nothing like the help that tevrin-asm and tevrin-disasm now give through the shared cli/ToolOptions.h helpers. I'll build a CLI::App named "tevrin-desktop-files" with the same description, style it with cli::Style, and add one required positional SHARE-FOLDER. Then I'll hand argv to cli::Parse with std::cout and std::cerr. I pass 64 as the failure code and add a comment that it is EX_USAGE, because 1 already means a write failed. When Parse returns a value, main returns it. I'm assuming that value is 0 after help, though I still need to check that in cli::Parse. Otherwise `share` is built from the parsed folder, and the writing code stays the same.

Edge cases to cover: no argument, two arguments, an unknown option, and --help. I'm not writing a hand-rolled check, because the other tools drop theirs. A test should check that a missing or extra argument exits 64 with a message on stderr, that --help prints to stdout and exits cleanly, and that a valid folder still gets the three directories written. The build also needs a look, since this target now has to link the CLI helpers.